The story engine keeps its per-scene state in many loose globals: the input record, bar mode, the script state, the text page, wait flags, key holds, flags and data arrays, foreground pictures and screen effects. Each is declared on its own, so it is hard to see what makes up "the story's state", hard to reset it all in one place, and easy for tests to miss a piece. I want that state gathered under a single owner that code and tests reach through one name. The behaviour under test, such as click handling, double clicks, window toggling and scene abandonment, must not change.

Right now the story input tests read and write free-standing globals. They check story_input.left_click and double_click after left_click_at, flip bar_mode to hide the window, set story_number and gallery_replay before pressing Enter, read script_state.story_result, and poke story_key_hold[28] and timed_wait_active directly. The engine does the same. run_command_loop binds to script_state.script_pos, reveal_or_wait takes text_page, and wait_for_reader checks bar_mode, and advance_input reads story_input. The test support's reset_story_engine lists each global by hand: it clears them, memsets story_key_hold, script_flags and script_data, walks foreground_pictures, and replaces screen_effects.

That scattered layout is the real problem. No single type says "this is the story engine's state", and so resetting it depends on a list that has to be kept in step with the declarations. The shell side is getting a gathered object, reached as game.game_mode, through a header under shell/shared. I want the story side to follow the same shape. That means one story_state object from story/engine/story_state.h, with members named as the old globals are: story_input, bar_mode, script_state, text_page, click_wait, timed_wait_active, timed_wait_start, story_key_hold, script_flags, script_data, foreground_pictures, screen_effects, story_number and gallery_replay.

I keep the member names identical to the old global names on purpose. That turns every use site into a mechanical prefix, which keeps the review easy and leaves behaviour alone. I could have hidden the fields behind accessor functions, or passed a state reference into each engine function. Either would touch every signature and mix a design change into what should be a pure move. I also don't want to change any of the types themselves (StoryInput, TextPage, ScreenEffects, ForegroundPicture). Only where they live changes.

Some details need care. memset on the arrays has to take sizeof of the member, story_state.story_key_hold and so on, so the whole member is cleared. It must not be the size of some pointer. The arrays must stay true arrays inside the struct for that to hold. script_text is read through reinterpret_cast in the loader tests, so it should remain a byte array reached through story_state.script_state. Files that only included story_input.h to get at the input global should now include story_state.h instead, and the script runner probably no longer needs the view header at all. The fuzzer also moves to game.game_mode and the relocated game_state.h path, so that build needs checking too.

Beyond this test file, every engine, view and test source that names one of these globals needs the same prefix. That covers the script loader, story_start, the runner, the input handling, the pictures code, the fuzzer and the test support. I'll still need to look for stragglers, since any missed use will simply fail to compile, and that is a useful guard. Each test file gains the story_state.h include so it does not lean on a transitive include.

The tests should pin down that nothing behaves differently. Two clicks under the 500 ms window set by reset_story_engine should still give a double click, and a third quick click should start a new pair ("cDcD"). A release while bar_mode is 2 should only show the window and should leave last_click_ms at zero. The right button and Ctrl should toggle bar_mode. Pad clicks should give pad_click 16 and never a double click. Z or Space should click once without repeating. Enter should set story_result from story_number and gallery_replay: 1, 4, 2 and 3 for the listed cases. During a timed wait, input should keep the previous tick's event and keys should do nothing. Because these only change how the state is named, a green run is strong evidence that the move is faithful.